Saving a card image, saving a fragment report and exporting MP4 each carry their own copy of the same machinery. Each copy disables the window and the card watch, shows the progress dialog, starts a worker, polls it from a private event loop, honours Cancel, and then puts everything back. The copies have already drifted apart: their progress types differ in whether they reset the step count. Every fix has to be made three times. I want the card-image command to keep its behaviour exactly: progress in percent, Cancel checked even before the first step, the window restored afterwards. That one sequence should be shared by all the long-running window commands.

Today ActionSaveCardImageExecute does all of the waiting itself. It opens a DepthScope, turns off the main window and the check timer, and shows the progress dialog with a maximum of 100. It then allocates a shared ImageRun holding atomic step, max, cancel and done flags plus the CardImageResult, and checks ProgressCancelled once before starting the worker. The worker runs WriteCardImage through an ImageProgress adapter. A QEventLoop and a 30 ms QTimer poll the run, scale step against max into a percentage, forward Cancel, and quit when done. Afterwards the code stops the session workers, hides the dialog, re-enables everything and reads the result.

The report and MP4 commands each hold a near-identical copy of this. The copies already disagree. ImageProgress::Begin sets max but leaves step alone, while the report's adapter resets step to zero. The MP4 poll passes the raw step to SetProgress instead of a percentage. That drift is the real problem, so the fix is one shared member on TMainForm, next to ShowProgress, SetProgress and ProgressCancelled. It takes the dialog's title and text and a callable that receives a WorkProgress&. The callable does the real work; the helper owns the depth scope, the enable and disable pairs, the early Cancel check, the polling loop and the teardown.

I am choosing a plain callable over a templated helper that carries a result type, because each caller already switches on its own result. Each caller can just declare its result locally and assign it inside the lambda. That lets the lambda capture by reference: the card pointer, the chosen path and the DeviceIdentity are all locals of the command. This is only sound if the helper joins the worker before it returns. Probably StopSessionWorkers does that, as it did here before, and the helper should say so in a comment. The shared_ptr around the run is no longer needed for the same reason. CardImageResult must be default-constructible to be declared up front. It already was, as a member of ImageRun, so that holds.

Edge cases come along unchanged. If max is zero or unset, the bar shows 0 instead of dividing. The percentage is computed in int64_t so a large step count cannot overflow. A Cancel pressed as the dialog appears still sets cancel before the worker's first look. Resetting step in Begin is harmless for the card image, which calls Begin once, but it matters for the report, which may begin several phases. Once this command uses the helper it no longer needs the QEventLoop, QTimer, atomic and memory includes, and the ImageRun and ImageProgress types go away. The helper's own file needs QEventLoop and atomic, and the header needs the declaration and std::function.

A test should pin down several things. Pressing Cancel before the first step yields the cancelled status and no finished image. A normal run reports progress rising to 100 and reaches the Done message with the result filled in by the worker. After either outcome the main window and the check timer are enabled again and the progress dialog is gone.